During a batch run started from the autorun file, the status line keeps dropping back to "Idle" between steps, even though work is still going on. The progress bar also restarts from zero for every grid that is checked. The status should name the batch's current step until the run ends. Checking all the grids should move the bar once, forward only, from 0 to 100.

Right now every step that finishes calls IDLE(), or ui::idle on the Status interface, and that writes "Idle" and resets the bar. In a batch this happens between every grid check and every later step. addGrid also scales its bar to one grid alone, starting at 0 and ending at 100. So the user sees "Idle" and a bar that jumps back while runBatch is still looping.

I'll route ui::idle through a virtual idle() on Status so the window can decide what idle means. While batchRunning_ is set, IDLE() will show a batch status built from the current tab's group box title. addGrid gets a share, meaning an index and a count, and maps rows onto the whole check. It calls idle only after the last share. A default share has count 0, which is clamped to 1, so single imports behave as before. BATCH should call IDLE once at the start.

A test should record the statuses and bar values. It should find no "Idle" before the end, the three check statuses in order, and bar values sorted from 0 to 100. It should also hit 50 partway through the second of three grids.